The user-login thread and the third-party-login thread each handle the login server's reply the same way, but in two separate hand-written copies. An empty reply tells the window the request failed, a parsed reply goes into the login facade, and then a "ready" message is sent. Any fix made to one copy can be missed in the other, and the two flows are starting to drift. I want one shared path for this reply handling so both logins behave the same. Nothing the window receives should change in any case.

Today `CUserLoginThread::Run` and `CThirdPartyLoginThread::Run` both post the form and read the reply with `login_request::ReadReply`. Each then repeats the same branching. An empty reply posts `WM_REQUEST_FAILED`. Otherwise the reply is parsed into a `CResponseParams`, and if `LoginFacadeOf(m_Parent)` yields a facade, `SetHttpResponse` is called on it and a ready message is posted. The only difference is which ready message. The third-party thread always uses `WM_THIRD_PARTY_LOGIN_READY`. The user thread picks `WM_ACCOUNT_LOGIN_READY` for `m_Mode == 0`, `WM_SMALL_ACCOUNT_LOGIN_READY` for `m_Mode == 1`, and posts nothing for any other mode, although the facade is still updated in that case.

I want one free function near `PostForm` that stores the reply and returns the message the window should get. It returns 0 when nothing should be posted. Each caller posts only when the result is non-zero. I prefer returning the message over having the helper post it itself. That keeps window and thread state out of the helper, so it depends only on the parent facade, the reply string and the ready message it is given. It also lets the user thread compute its mode-dependent message up front with a small conditional, where 0 stands for the unknown-mode case. Using 0 as "no message" is reasonable because no real notification here is WM_NULL.

The edge cases have to come out exactly as before. An empty reply still maps to `WM_REQUEST_FAILED` before any facade lookup. A missing facade still means silence, with no failure message. An unknown `m_Mode` still stores the response but posts nothing, because the helper stores first and then returns the 0 it was given. The `CResponseParams` is still built before the facade check, as it is now.

One detail needs a look. The parsed object now dies when the helper returns, which is before `PostResult` runs, whereas before it outlived the post. The window handles the message asynchronously anyway, so `SetHttpResponse` probably copies what it needs. I should confirm it does not keep the pointer. Exception handling and `ReportError` stay as they are in both threads. Any other thread in the project with the same reply pattern could probably use the helper too, but that can wait.

A test should pin down the helper's mapping. An empty reply gives `WM_REQUEST_FAILED` whether or not a facade exists. A non-empty reply with no login facade gives 0. A non-empty reply with a facade stores the response and returns the supplied ready message. A ready message of 0 still stores the response and returns 0. For the user thread, modes 0, 1 and any other value should yield the two account messages and no post, respectively.